On Linux the product's data folder under the maker's data folder is used as it is found. Nothing checks whose it is, and when it is missing it is not made with owner-only access. A folder belonging to another user, or one that group or others can write, may end up holding what this user's programs run or remove. Such a folder should be made owner-only, and refused when it does not pass.

Today productDataDir only caches below(makerDataDir(), kProductFolder). It never creates the folder and never looks at its owner or mode. I want two helpers in FoldersImpl, declared in its header. ownFolderFault stats the folder, following links, and returns empty when it is a folder owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Otherwise it returns a short reason such as "belongs to user 1001" or "cannot be read: " with strerror. Returning a reason, not a bool, lets callers log why a folder was turned down. makePrivateFolders calls mkdir with 0700. On ENOENT it first makes the parent, stopping at an empty parent or one equal to the folder, then tries again, and it accepts EEXIST from a racing creator. A mkdir mode is cut by the umask, so a folder it has just made is opened with O_NOFOLLOW and O_DIRECTORY and then fchmod'd to 0700. That way a link dropped in its place is not followed. A folder that already exists returns true at once and is not re-moded; the ownership check then decides. productDataDir makes the folder and checks both it and makerDataDir, and returns an empty path if either fails.

This needs fcntl.h and the Descriptor header. I should confirm that cstring and cerrno are already pulled in for strerror and errno. Tests should pin down that a strict umask still yields 0700 on new nested folders, that an existing group-writable folder or a plain file is refused, and that a symlink put where the folder goes is not chmodded through.